Two frame-rate benchmarks each carry an identical private copy of the routine that warms up, then counts frames for a fixed number of seconds and returns frames per second. One compares script-driven sprite drawing with native SpriteSheet::drawSprite, the other compares a game scene with direct drawing. Any fix or tweak to how frames are timed has to be made twice and can drift apart. I want both benchmarks to share one timing routine, so that their figures stay comparable and future benchmarks can reuse it.

Today this benchmark defines a template framesPerSecond inside an anonymous namespace. It draws ten warm-up frames, each followed by present. Then it loops with clear, draw and present, counting frames with std::chrono::steady_clock until SECONDS_EACH has elapsed, and returns frames divided by the elapsed time. The scene benchmark has a byte-for-byte copy of it. Both read the file-level SECONDS_EACH constant directly, and that coupling is what stops the function from living anywhere shared.

I'll move the routine into a small shared header next to the benchmarks, FrameRate.h, included with quotes. The duration becomes a parameter, so each benchmark passes its own SECONDS_EACH at the two call sites. I'll keep it a template over the draw callable so lambdas still inline as they do now. A std::function would add an indirect call inside the very loop being timed, which would nudge the script/native ratio. Nothing in this file uses std::chrono once the routine leaves, so <chrono> comes out and the header includes it instead. The warm-up count, the clear colour and the clear flags must stay exactly as they are, or new numbers won't compare with earlier runs. The same kind of clean-up is going on elsewhere, where test helpers such as pumpUntil and a fake context move into shared headers.

One edge case: elapsed can't be zero at the return, because the loop only exits once it reaches SECONDS_EACH. A zero or negative duration would make the division by zero reachable, though no caller passes one. These are benchmarks, not tests, so the real check is that both still build and print sensible FPS and ratios. I should also make sure the header is a template or inline, so that including it from two translation units doesn't break linking.